A design file can hold only one set of column-base forces today: axial force, shear and moment are plain entries (EdtN, EdtV, EdtM). Designers who check a base against several load combinations cannot save them, and reopening a design loses them. A design file should accept a "loads" list of named combinations, each with N, V and optionally M, read it into the session and write it back on save. A file that gives forces both as combinations and as entries should be refused with a clear message, because which forces are meant cannot be told.

Right now `parse` accepts only the keys module, entries, cbsize, steps, project, mode and sizes. Any other key is refused as unknown, so a "loads" block cannot even get in. `DesignFile` is built from the module, the session's entries, the project and the sizes. On the writing side, `designFileText` writes every control of every group, defaulting to the control's default text. Forces therefore always go into the file as the EdtN/EdtV/EdtM entries, and there is nowhere to keep more than one set.

The session can already hold combinations through `setLoads`. The shared JSON helpers provide `readLoads`, `loadsJson`, `isForceEntry` and `loadsAndForcesMessage`, and the case runner uses them. What is missing is the design file itself. I'll add "loads" to the allowed keys and read it with `readLoads` into the session before any steps or entries are applied. The session's `loads()` then goes into `DesignFile`, and `designFileText` and `writeDesignFile` take the combinations and write them with `loadsJson`. That helper writes M only for a module that has an EdtM control.

I need to decide what happens when "loads" sits beside force entries. Letting one silently win over the other would hide a mistake in the file, so I refuse. The case reader does the same. I'll add `refuseForcesBesideLoads`, which looks at the top-level "entries" and at each step's "entries" for any control that `isForceEntry` accepts. I don't reuse the case reader's check, because it looks at steps and an "after" object, while a design file has top-level entries or steps. The check runs after `readLoads`, so a malformed loads block reports its own shape problem first. Non-object steps or entries are simply skipped here, because the later step handling reports those.

Writing has to match reading. If combinations are present and I still wrote EdtN/EdtV/EdtM, the saved file would be refused when read back. So `designFileText` skips force controls whenever `loads` is non-empty. With no combinations the output stays as before: all entries, no "loads" key. A single combination still counts as loads and is written as such. Only the case output treats more than one as special, and that is separate.

Edge cases: `readLoads` refuses an empty array and more than its maximum number of combinations. It also refuses rows with unknown keys, a missing name, a missing N or V, or non-numeric forces, and it lets M be left out. `setLoads` can itself refuse, and that reason becomes the `Refusal`. The "loads" key works both with top-level entries and with steps, because the check covers both forms. Every caller of `writeDesignFile` and `designFileText`, and every place that builds `DesignFile`, needs the new loads argument. Those still need a look, probably the window's save path and the batch code that now keeps loads per row.

Tests should cover several things. A file with "loads" and no force entries should read back with the combinations in order, and saving it should give "loads" with no EdtN/EdtV/EdtM entries. For a module without EdtM, M should be omitted. A file with "loads" plus EdtV in top-level entries should be refused, and the same with EdtN inside a step, both with `loadsAndForcesMessage`. An empty or misshaped loads array should give the shape message. A file without "loads" should produce the same text as before.